Download progress is logged on every chunk, and each report costs more than it should: the clock is read every time, and the terminal sink sends each progress line through its full display handling. Progress reporting should get cheaper on the hot path. What the terminal shows must not change at all, including for progress lines that are unusual or malformed.

Each chunk's progress report calls DownloadProgressLog's report, and the line then goes to the terminal sink. In the every_line display mode, the sink probably runs every line through the same general rule that ShownLogLines applies to any log line. I plan to give the sink a short path for ordinary progress lines: a timestamp, the 已下载 prefix, a plain number or percentage, then CRLF. Those lines can be written almost as they are. Anything else falls back to the general rule. The risk is that the short path recognises too much and shows a line differently from the general rule, for example a value holding an escape sequence, a CRLF inside the value, a non-digit value, a missing line end, an empty value, or a stray escape before the timestamp.

A test should pin this down. For each of those odd lines, I write it through a TerminalLogSink in every_line mode into a tmpfile, and the sink is destroyed so it flushes. The bytes in the file must equal ShownLogLines().shown(line). The clock lambda can return zero, since timing plays no part in this check. Alongside this, DownloadProgressLog is to read the time only when the second changes, and its tests check that it writes the same bytes as report_download_progress.